A printer name containing a line break currently reaches the log file verbatim, so it can start a separate, timestamped line that looks as if another component wrote it. Every logged message should stay on one line, whatever text comes from outside.

Today append_log_line writes each message as given after the timestamp. The existing log-file test even expects "[painel] linha um\nlinha dois" to span two lines. Printer names and ticket numbers come from outside, and they are put into painel messages such as "teste <id> em impressora <name> -> saiu". A name like "Deck\n2099-01-01 00:00:00Z [print-bridge] linha forjada" therefore produces a second line that reads like a print-bridge entry. I would rather clean the text once, where the file line is written, than escape it at every call site. That covers printer names, ticket numbers and error messages alike. The console copy from log_error stays as it is, because only the file needs the cleaning.

The cleaning turns line feeds, CR, NUL, ESC, tab, other C0 characters, DEL, C1 characters such as U+0085 and U+009B, and U+2028/U+2029 into spaces. Ordinary UTF-8 and stray invalid bytes stay untouched. The old expectation in the log-file test changes to match. Here the test pins down that the print test still ends with status "saiu". It also checks that the log holds exactly one line, with the line break turned into a space.